The pattern "allocate the timer if its slot is empty, otherwise restart it" is copied by hand into many places: combo, pickup, hurt, sequence, script, overlay and prompt timers, plus object parameter timers. The copies do not agree on how they test for an empty slot. I want a single shared behaviour, so these timers cannot drift apart.

Right now many sites write the same two lines themselves: if the slot holds no timer, each calls Game::timerAlloc and stores the result, and otherwise it calls Game::restartTimer. The copies differ in how they detect an empty slot. Some test `< 0` (the combo timer in CObject::die, the pickup, hurt and sequence timers). Others test `== -1` (the script, overlay and prompt timers). There are also local helpers. One is allocOrRestart, which works on an object parameter through param and setParam. The other is restartHurtTimer, which works on s_playerTimerC. That is several near-identical versions of one rule.

I'll put one helper, restartOrAllocTimer, in a support header and include it everywhere. It needs two forms. One takes a TimerId reference. The other takes an object and a parameter index, because param(i) returns a value and cannot be written through. Then the local helpers go. I still have to choose one empty-slot test. Treating any negative value as empty seems likely to work the same at the `== -1` sites, but I need to confirm that those slots never hold another negative value. A test should check that an empty slot gets a newly allocated id, and that an existing id is restarted in place rather than replaced.